Some test sources don't match the project's automatic formatter's layout. Long initializer lists and expressions are wrapped by hand, and one line runs past the column limit. The tests should be reformatted so a formatting check passes and future edits don't pick up unrelated whitespace churn.

The quantile test loops over a braced list of probabilities, and the list is broken by hand. The first line ends after 1e-20, and 1e-100 is pushed onto the continuation line with 1e-300 and 0.999999. The formatter fills each line up to the column limit, so 1e-100 belongs at the end of the first line. Alongside this, a power helper in another test file has a return statement that probably runs past the limit, and a loop over Request initializers puts one entry per line where the formatter would pack them.

I'm only rewrapping here: no values, no order of probabilities, and no tolerances change. The 1e-14 relative bound and the MTH_qnorm call stay as they are. It would be easy to also reorder or regroup the probabilities while I'm at it, but that would turn a layout cleanup into a behaviour change, so I'm not doing it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.